Adding or exchanging a curve on a Plotting works as a chain of single-shot pickers. To add, you pick one database curve, and the picker closes after it. To exchange, you first pick the Plotting curve from a bare name list, then pick a replacement. Adding several curves means reopening the picker each time. Nothing marks which database curves are already on the Plotting. The feedback about the Research's well construction being read in is also easy to miss. What is wanted is a persistent curves dialog with Add and Exchange modes. It should stay open across several choices and mark curves already in the Plotting. In Exchange mode it should list candidates only after a Plotting curve is selected.

Right now CQ7PlnFrm::addCurve takes the working well folder and calls chooseDatabaseCurve once. It clears the kTemporaryOutput flag on the result and hands it to m_doc->addCurve with currentAddCurveSettings(). exchangeCurve builds a list of displayName() strings and asks interaction().choose with the kSelectCurveFirst message. It then calls chooseDatabaseCurve, filtered by the mnemonic of view().entries at that index, and finishes with m_doc->exchangeCurve. Each action is one modal round trip, so the frame never keeps a live view of the database curves next to the document's curves.

I'll move both flows into one dialog class, CrvPlnDlg, with an Add and an Exchange mode. It works straight on the document pointer and the well folder. The frame then only checks the well (and, for exchange, that there are curves) before it builds and runs the dialog. kSelectCurveFirst is no longer needed in the frame. I could have kept chooseDatabaseCurve and looped it, but that gives no place to show which lines are already in the Plotting. It also gives no place to tie the exchange target to the candidate list. Putting a curves list and a plotting-curves combo in one dialog handles both. The dialog has to keep what the old code did: clear the temporary-output flag, use the current add-curve settings, and filter exchange candidates by the target's mnemonic. I still need to check that choose() does this.

Edge cases come from the empty states. In Exchange mode the candidate list should stay empty until a Plotting curve is chosen in the combo. After an Add, the chosen row should be marked as in the Plotting straight away, not on reopen. The first curve added to an empty document also brings the Research's well construction with it. The dialog must carry the research name over and report it through the interaction layer.

The test builds the demo database and demo plottings in a temp root and takes the first well folder. It drives an Add dialog on a fresh CQ7PlnDoc: pick row 0, check lineInPlotting flips, and check the doc holds one drawable curve. It checks that researchName matches the panel's and that the last UI event is the well-construction message. A second choice makes two curves. An Exchange dialog then starts with an empty list and gets candidates once plotting index 1 is selected. After choosing, curve 1 keeps its mnemonic type. The test needs accessors for curves(), plottingCurves(), panel() and lineInPlotting() on the dialog.